The upgrade-dialog wiring test builds its own firmware image of eight records, none of them a part header, inside an anonymous helper. Other tests need the same kind of image, and each copy risks drifting from the others. The image should come from one shared test place so every upgrade test works from the same known firmware.

Today the test file keeps a local `Image()` in its anonymous namespace. It builds eight 64-byte records, each starting with 0xFE 0x01 and filled from byte 3 on with `(n * 13 + i) & 0xFF`. Only `automaticUpgradeAfterOk` uses it: it writes the bytes to image.bin in a temporary directory. The calibration tests are going through the same cleanup, moving `SendMouse`, `LongPress` and `WriteFile` into the shared rig header. The firmware image is the upgrade-side counterpart of that, so I move it into a shared header under the `StationTest` namespace, next to `WaitFor`. I include that header and call `StationTest::FirmwareImage()`.

The shared version has to produce exactly the same bytes, or the upgrade path this test exercises changes without anyone noticing. In particular, no record may turn into a part header. I leave the local `LogRows` helper where it is. `automaticUpgradeAfterOk` should still pass unchanged, which confirms the moved image matches. Other upgrade tests that carry their own copy probably should switch to the shared image too, and that still needs a look.